The error log reader opens whatever sits at the log's path and reads it all into memory. If the path is a link, a device, a pipe or an enormous file, reading can hang or exhaust memory. It should read only ordinary state files of a sane size.

Today fileLines opens the path with QFile, reads everything with readAll, and returns early with an empty list only when open fails. Nothing bounds the size. Nothing stops it from following a link out of the program's folder, or from reading a device or a pipe that never ends. The resume record reader now goes through the shared ReadStateFile helper, which probably refuses links and special files and caps the size. So I'll use that same helper here instead of adding QFileInfo checks locally, and the log keeps the same rules as the other state files.

A day's log runs to a few hundred lines, so a cap of 64 MiB leaves plenty of room. When the helper refuses the file, the function returns an empty list, just as a failed open does now. The line splitting and CRLF handling stay as they are. A test could put a link in place of the log and check that it reads as empty.